The prototypes in the reader simulator's header are wrapped in a way that doesn't match the project's formatter settings. GetParameters and SetParameters are split across two lines even though each fits on one line. AcquireFingerprint breaks in the wrong places. Running the formatter over the tree produces noise here, which buries real changes in review. The header should be laid out the way the formatter would lay it out, with no change in behaviour.

The header declares the exported ZKFPM_* functions behind ZKSIM_API. ZKFPM_GetParameters and ZKFPM_SetParameters each wrap their last parameter onto a continuation line. ZKFPM_AcquireFingerprint is spread over three lines. The column limit now in use probably allows each of the first two to sit on one line, and allows AcquireFingerprint to fit on two lines, breaking after imageSize. So I am reflowing these to match what the formatter emits.

ZKFPM_MatchFinger already matches that layout, so it stays as it is. No names, parameter types or order change, and no linkage changes, so the ABI the simulator exports is identical. The test file that lists entry points is being reformatted in the same pass, with one string per line. The names in it are the same as before.

There is no logic to test. The useful check is that running the formatter again leaves this file unchanged. Callers and the existing reader tests should keep building and passing unchanged. This is a cosmetic pass, so I am deliberately not editing anything else in these declarations.